When appending to the batch results log fails partway, for example because the disk fills up, a torn partial line stays in the file. The next item's line then gets glued onto it and both records are lost. A failed append should leave the file ending on a whole line. Opening the log should also refuse anything that is not a regular file, such as a FIFO, with a clear error.

Right now `ResultsLog::append` dumps the JSON plus a newline and calls `write` once. If the write comes up short, it sets `ENOSPC` (or keeps the `write` errno) and throws through `fail_on`. Whatever bytes did land stay in the file. The constructor only repairs a torn last line when it opens, by seeking to the end and cutting back to the last whole line. That covers a restart, but a run that catches the error and keeps appending glues the next line onto the fragment. So before writing I record the current end with `lseek(SEEK_END)`. On a short write I `ftruncate` back to that offset, but only if the seek succeeded. The error has to be saved first, because the truncate can overwrite errno. If the cut-back fails I still throw, with a message saying the last line is incomplete and will be repaired when the run continues, since the constructor's repair handles it then.

That repair relies on `lseek` and truncation, which make no sense on a FIFO or other special file. So the constructor now `fstat`s the descriptor and fails with `EINVAL` unless it is `S_ISREG`, closing it on the way out. A test should use `RLIMIT_FSIZE` with `SIGXFSZ` ignored to force a short write. It should check that the size is unchanged after the throw and that the next append reads back cleanly. It should also check that opening a `mkfifo` path throws.